The "Responsável" picker in the filter screen lists every operator in the demo data, including inactive ones such as OPER010. An inactive operator should not be offered as a responsible person when filtering, because picking one leads users to filters that match nothing current. The list should show only active operators, and the test suite should guard that behaviour.

The test listsHaveTheirTitlesAndPickerKeys presses each picker button through host::dispatch. For each press it checks that one pickList appears with the expected "Title|empty message" text and that rows is greater than zero. That check passes whether or not inactive operators leak into the responsible-person list, so nothing pins the content. The query behind the operator list probably loads all operators without filtering on an active flag. That query still needs a look, and it needs a condition on the operator's active state, in whatever file defines it.

For the test, I plan to record the row count of each picker keyed by the title part before the '|', using QHash and title.section('|', 0, 0). After the loop I will compare the "Responsável" entry to 9: the demo has ten operators, and OPER010 is the inactive one. Keying by title is cleaner than indexing the presses by position. rows.value returns 0 when the key is missing, so a renamed title fails the check loudly instead of passing. The other pickers keep only their "> 0" checks. A comment should note where the number 9 comes from.